Today the document is an open bag of fields. Any code can assign its grid, command list or revision counter directly, or resize the grid, without going through the undo history, without bumping the revision and without telling anyone that something changed. Keeping those in step depends on every caller remembering to use the right free helper. The status bar panels are also bare integers, written as local constants in one place and literal numbers in another. I want the document to own its state, changing only through its own operations, and panels to be named so a wrong one fails to compile.

Right now the editor reaches into the document at will. It reads `document_.grid`, `document_.commands` and `document_.revision` as plain members. It changes the list through free functions that take the document: `appendCommands`, `replaceCommands`, `ombrex::undo`, `ombrex::redo` and `replay`. In `setActiveSize` it calls `document_.grid.setActiveSize` on the grid itself. That last call is exactly the kind of edit that slips past the revision bump and the change callback, which `finish` does for the free helpers. Nothing stops a test, or a later caller, from assigning `doc.commands = {...}` and leaving the history and grid describing a different drawing.

The root issue is that the invariants live outside the type that owns the data. The grid must match the list, the history must hold the step, and the revision must advance. So I make grid, commands, symbols, revision and history private, with read-only accessors. Changes go through member operations: append with a `Step`, replace with an optional `Step`, undo, redo, replay, and a document-level `setActiveSize`. The recording and state-restoring helpers, `recordStep` and `showState`, become members as well. There they bump `revision_` and notify the registered watchers in one place.

I could have kept the free functions and only hidden the fields behind friend declarations. But that keeps two ways of spelling the same operation and leaves the policy scattered. Methods on the document read better at the call site: `document_.append(lines, step)`, `document_.undo()`. They also let the free-function names go away.

In this file the edits are mostly mechanical. `record` compares `pickRevision_` against `document_.revision()` to decide whether to join with the last step. `hasUnsavedChanges` keeps its cache keyed on `revision()` and compares `savedCommands_` with `commands()`. `markSaved` and the constructor copy `commands()`. `openCircuit` and `restoreDrawing` replace with `Step::Reset`. `setActiveSize` asks the document to resize, and then still repaints the screen from `grid()` itself.

The local `kColumnPanel` and `kRowPanel` constants go away in favour of a panel enum. Elsewhere, `widestStatusTexts` switches on literal 0 and 1, and `panelConcernsTool` uses a bare `4` commented "not written". All of those should take the enum, with the unwritten slot named instead of numbered.

One subtle edge is moving a document. The screen and status probably hold changed-hooks that capture `this`. A defaulted move would leave them pointing at the moved-from object. So the move constructor and move assignment have to move every member explicitly and call `hookUp()` again. I also need to check that `showState` still calls `history_.keepGrid` after `redraw()`, as the free version did after `replay`.

Tests that assigned fields directly must now use `replace(..., Step::Reset)` and the accessors. A test should pin down that append, undo and redo each advance `revision()` and reach a watcher. It should check that a resize through the document is seen the same way, and that a moved document still reports screen and status changes to its own watchers. It should also confirm that the column and row panels show "x:" and "y:" texts when the mouse moves.